The fake traffic link keeps a record of every queueing and control call for as long as it lives. In a benchmark's long run, that record grows without limit and adds locking and allocation to every call, which skews the timings. There should be a way to stop the recording for such runs, with recording still on by default so that ordinary tests see every call.

Today FakeTrafficLink::record does three things on every call: it reads trafficState.tickCounter, takes mutex_, and appends a LinkCall to calls_. Nothing ever turns this off. clearCalls can empty the vector, but only after the fact. So a benchmark that drives the link for many iterations pays for the lock and the allocation each time and keeps growing memory. That measures the fake more than the code under test. I'll add an atomic recording_ flag that starts true, a setRecording setter, and an early return at the top of record when the flag is off. Returning before the tick read and the lock avoids all the cost, not just the append. The flag is atomic, like busy_ and the others next to it, so it can be flipped while another thread is calling in.

Calls that are already recorded stay in calls_ when recording stops. callsOf and clearCalls keep working on them as before. The passing-on behaviour the class comment describes should also stay the same, but I still need to check that nothing besides the record itself depends on record running. A test should confirm three things: calls made while recording is off leave callsOf empty, turning recording back on resumes capture, and a new link records by default.